Chain and output-format names are spelled out in several places. The command-line parser has its own chain lookup and its own if-chain for --format. The resume-state reader repeats the same strings and mappings separately, with another copy of the format names. When a chain or format is added or renamed, these copies can drift apart, and a state file or argument that one part accepts may be rejected by another. The name mapping should be defined once and shared.

Today ParseArgs resolves --chain through a file-local ParseChain that compares against the literals "seven-eleven", "lawson" and "familymart". It resolves --format through an if/else over "csv", "csv-utf8" and "geojson". Meanwhile the resume code reads its chain by comparing against ChainName for each enum value, and it keeps a private FormatKey plus a loop over the three formats. That gives two independent spellings of each mapping. The chain case is the riskier one, because ParseChain does not go through ChainName at all. I'll add ChainNamed beside ChainName, and FormatName/FormatNamed beside the output code, each built by looping over the enum values and comparing against the forward name. That way the reverse lookup cannot disagree with the name written out. Both the parser and the resume reader will call these, and FormatKey goes away in favour of FormatName. A hand-kept map would just be a third copy.

Error handling keeps its current behaviour. An unknown chain still fails with "不明なチェーン" and the suggestion. An unknown format fails with "不明な --format". A missing format key in the resume text still yields "format がないか不明です". I'm also moving WalkedIndexes out of the resume file next to Collect, so Collect can use it for progress and the walk order. Tests should pin a round-trip of every chain and format through name and lookup. They should also check rejection of unknown names in both the CLI and the resume state.